The visit report PDF stores its chart pictures as JPEG at whatever quality the PDF writer picks for itself, and that quality cannot be set. The pictures should be stored as JPEG of quality 95 so the charts come out sharper. The file must stay fully valid afterwards: every object the cross-reference table lists has to start where the table says. If a PDF does not have the expected layout, for example a different number or size of pictures than were drawn, it should be saved exactly as the writer produced it rather than risk a broken report.

Today writePdf opens a QSaveFile, points a QPdfWriter at it, paints the page through a QPainter and commits. Every picture object on the page goes through the writer's own image encoding. QPdfWriter gives me the PDF version and the layout but no JPEG quality setting, so there is no way to ask it for 95. That is the whole cause: the quality is fixed inside the writer.

Writing the PDF myself would throw away the layout, fonts and text handling the writer already does well, and QPdfWriter is the tool the code is built around. So I keep it and let it write into a QByteArray through a QBuffer instead of the file. Afterwards I collect the drawn pictures from page.objects (kind Picture, not null, in page order) and hand the bytes to a new report::withJpegQuality in a new PdfJpeg header. It re-encodes each image at kJpegQuality, defined as 95, puts the new data in place of the writer's stream, and rebuilds the cross-reference offsets, which shift as soon as one stream changes length. Only then does QSaveFile write the bytes and commit, checking that write returns the full size. One more detail: once painter.begin fails, the buffer's errorString is meaningless, so that error needs its own translated text saying the PDF writer did not start.

Rewriting bytes the writer produced only works while the file looks the way I expect. So the function has to give up and return its input unchanged whenever something does not match: more pictures drawn than image streams in the file, no pictures at all, a picture whose size differs from the image stream it would replace, or a cross-reference table with more than one subsection, which I do not parse. An untouched file at the writer's quality is better than a corrupt one.

The report-level test builds a client with a visit, skips the preview, presses Report and expects no messages. It then reads the file and checks the table: it finds startxref, follows it to a table that must begin with "xref\n0 ", requires more than 10 entries, and for every entry marked 'n' checks that "<n> 0 obj" sits at the stated offset. Next it runs pdfimages -j to extract the pictures as JPEG. Two pictures are expected, probably one per chart on the page. To tell the quality from the outside I compare the quantisation (DQT) tables. They depend only on the quality setting, so Qt's encoding of a plain 8x8 image at 95 gives the reference, and each extracted picture must carry the same tables.

A direct test of withJpegQuality covers the fallbacks without the report machinery. I draw a 400 by 250 image with enough detail that the two qualities really give different sizes into a QPdfWriter. Then I check that the bytes come back identical for two pictures against one in the file, for no pictures, and for a 300 by 250 image. With the one matching chart the result must differ and its table must still hold. Finally I turn the table's "0 " start into "1 " to stand for a table in several sections, and the input must come back unchanged.

Those are the points worth pinning: the stored quality and the offset table in a real report, and each refusal case kept byte-for-byte. A silent fallback can hide a broken rewrite, so the positive case is the one test where the bytes must differ from the writer's output.